The start window and the transfer window replace each other: pressing Receive (or connecting) unloads one and shows the other, and Done brings the start window back. Each is its own top-level window. On desktops that ignore the positions a program asks for, the replacement window can appear somewhere else, so the window seems to jump around and briefly vanish. It should look like one window that changes its contents. It should stay where the user put it, never hide in between, and give focus to the right button each time.

Right now every Form owns a FormWidget that is its own top-level window. Load creates it and clears m_placed. Show centres it once if it has not been placed and centredOnScreen() holds, then shows, raises and activates that same widget. Left, Top, setLeft and setTop read and move window() directly. Unload hides the widget and deletes it later, then calls endProgram if no top-level widget is still visible. When MainWin hands over to ProcWin, one native window is destroyed and another is created. The program can ask for the old position, but a window manager that places new windows itself is free to ignore that request. This is the real cause, and tweaking how we move the window won't fix it. Only a native window that stays alive keeps its place.

So I want a form to be able to show inside a shared host window. Form gets an optional m_host, set by shareWindow, and MainWin hands both forms the single FormHost from nativeWindow(). With a host, Load asks the host to adopt the form's widget and Show asks it to present it. Unload asks it to release the widget before hiding it. Because the widget then has a parent, the native window is window()->window(), not window(). I'll add a private nativeWindow() helper, and Show, Left, Top, setLeft and setTop use it, so positions belong to the host. I considered keeping separate windows and copying geometry across at each swap. The desktop can still override that, and it still shows a hide/show flicker, so I won't do it.

Placement needs care. m_placed is per form. When two forms share one window, "has this window been placed" is a property of the host, because the second form must not re-centre a window the user has already moved. placed() returns a reference to the host's flag when there is a host, and to m_placed otherwise. Load only resets m_placed for forms without a host. Otherwise each new Load would reset placement and Show would snap the shared window back to the centre.

The end-of-program check changes as well. Once its content is released, the host is still a visible top-level widget. It must not count as something still shown, or closing the last form would never end the program. Hosts only count if they have content. The host takes title, flags, icon and the focus widget from FormWidget::frame, which is probably set in createControls. I'm also installing an accessibility factory in the FormWidget constructor so the window reports itself properly to assistive tools. closeOnEscape is a small helper that lets Escape close a window the way the frame's close control does. It connects a QShortcut to QWidget::close on whatever widget it is given.

One edge case still needs a look: the deferred Activate timer keys off m_window, not the host, and that should still fire once per form. Closing the host's frame has to reach the current form's close handling so that ExitBut and the window's close still end the program. The test now closes window()->window() for that reason.

The tests should pin down several things. The transfer form's window()->window() is MainWin::nativeWindow(). Positions set on one form carry over to the other through the shared native window. Across Receive and Done, the native window keeps the same winId and receives zero Hide events. Focus lands on CDBut for the transfer view and on SendBut when the start view returns. Closing the shared window still calls endProgram and frees the port.